Statements that run on the embedded SQLite file can use forms SQL Server refuses, such as LIMIT, "||", "==", GLOB, REGEXP, TRUE/FALSE and SQLite-only functions like IFNULL or SUBSTR. They should fail on the file with the error SQL Server would give, so that a query that works locally also works on the server.

Today RechazaFormasSqlite refuses only SQLite's write forms: INSERT OR, UPDATE OR, REPLACE INTO, ON CONFLICT and RETURNING. Everything else SQLite accepts passes through. A report or query written against the embedded file can then use LIMIT or string concatenation with "||" and only break once someone points it at SQL Server. I add a pass over all the tokens, ignoring whitespace, from inside RechazaFormasSqlite, and I widen the header comment to match.

Each case should fail the way the server's parser does. "||" and "==" get the syntax error near "|" and near "=". LIMIT gets the syntax error near the token after it. GLOB and REGEXP get the syntax error near the word itself. A SQLite-only function name followed by an opening parenthesis gets the "not a recognized built-in function name" message. TRUE and FALSE get the invalid column name message, since the server reads them as column names.

The parenthesis check matters. Because a function name only counts when a parenthesis follows it, a column named DATE or LENGTH still passes. Tests should pin that down, along with each rejected form and its exact message.